The tree-scanner header and its test file don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, access specifiers are flush left, one-line function bodies are crammed together, and trailing comments don't line up. Bring these files into line with the project's formatter style so that later diffs show only real changes, with no change in behaviour.

Right now TTreeScanner's header puts the opening brace of namespace vorn and of the class on the same line. It writes public: and private: at column zero. fire() is a single line with an inline if, and the trailing comments on Item's members and on patterns_ are padded by hand in a way the formatter won't keep. The tests have the same issues: TstTreeScanner's brace and slot sections, long QStringList initialisers, and wrapped setxattr calls. The cleanest fix is to run the formatter over these files rather than adjust lines by hand. Hand fixes would drift again and fight the tool on the next edit. That means braces on their own lines for namespaces, classes and multi-line functions, access specifiers indented by two, fire() expanded into a braced body, and trailing comments aligned by one space or a column.

This is whitespace only. No signatures, members, initial values or logic change, so the expected event lists and found-file orders in the tests stay the same, element for element, just spread over more lines. Other sources probably need the same pass, and that still needs a look. The existing tests should pass unchanged, and no new test is needed.